The stage-loading fuzz target spends most of each run on setup and idle work, not on the stage files it is meant to exercise. Every input builds two fresh worlds of about ten thousand objects, a thousand block types and 2500 particles. Every frame steps all the particles even when none exist. Frames also keep running after the player dies, when only the retry wait is left. I want runs to be much cheaper, so the fuzzer covers more inputs per second. Each run must still depend on its input alone, so that any crash it finds can be replayed.

At the moment LLVMFuzzerTestOneInput declares two FuzzWorld locals, first and second, on every call. Each carries the full object, block-type and particle arrays, so building them dominates the run. The frame loop calls stepParticles unconditionally. It keeps going until the frame budget runs out, even after first.phase reaches PHASE_RETRY, when nothing a stage file controls can change any more. The particle array is empty unless something produced particles. In this world that happens only through the death burst or a float's puffs, and both are announced through playCue with CUE_DEATH or CUE_FLOAT.

My plan is to allocate the two worlds once, as function-local statics built with new so they are never destroyed at exit, and reset them at the start of each run. The risk is that state leaks from one input into the next. Then a crash would depend on run order and could not be replayed. The reset therefore has to put back everything a new world starts with: the blockTypes, cont, start position, choice, phase and phaseCount, the coin, slide, jump, float and fall values, blink, nextStage, score, chara, hintIndex, the camera fields, and the left flag. I still need to compare that list against the ActionWorld members to make sure none is missed.

Objects are cleared by loadStage. But loadStage currently deactivates all OBJECT_MAX entries on every load, which is the same full sweep I am trying to avoid. I am changing it to deactivate only the first objectCount entries, clamped to the range 0 to OBJECT_MAX. That works because only a load places objects, and each one goes below objectCount. The load test should then check that after a reload with the cache file removed, objects[0] is no longer active, not just that objectCount is 0.

For particles, FuzzWorld overrides playCue to set a particlesLive flag. The frame loop steps particles only while that flag is set. The reset wipes the particle array only when the previous run set the flag, then clears it. Skipping the step while the flag is clear changes nothing, because particles steer nothing. Finally, the loop stops as soon as first.phase equals PHASE_RETRY.